The document lets callers change the selection by handing it any function over the whole project. Canvas clicks, tests and the fuzz model each write their own selection rules, and the same logic is repeated in several places. Nothing stops such a rule from changing more than the selection, so undo history and the modified flag can be bypassed. Selection changes should come from a small fixed set of well-defined actions instead. Separately, the preview switch is saved with the project, so toggling it should count as a real edit: it should be undoable, labelled, and should mark the project modified.

Today `Document::changeSelection` accepts a callable over `Project&`, and every caller supplies its own body. The canvas builds its join-group, add-to-group and select-alone rules inline. Band catching captures a bool out of the lambda to learn whether anything was caught. The fuzz model repeats the join logic, and the tests call `SelectRegion`, `SetState`, `SelectNext` and `SelectPrevious` inside lambdas. In this test file, `SelectFirstAndLast` is itself such a rule and sets the first region to Group and the last to Current directly.

The problem is that an open callback can write any field of the project. The document has no way to know that a "selection change" only touched selection, so it cannot promise that the modified flag and undo history stay accurate. A project-level switch like `ShowPreview` is exactly the kind of state that should not slip through that route. Making the document snapshot and compare the project after each callback would work, but it would be costly and would only catch mistakes after they happen.

Instead I want a closed description of a selection change: a kind plus a list position, applied by one function next to the other selection helpers. The kinds are DeselectAll, SelectAlone, JoinGroup, AddToGroup, Pick, Next and Previous. Band catching needs a result, so it becomes its own document call that returns whether anything was caught. This also removes the duplicated join rule from the canvas and the fuzz model.

The edge cases live in the apply function. For SelectAlone, JoinGroup and AddToGroup, a position outside the list leaves everything unchanged. Pick deselects and then defers to `SelectRegion` with the position as given. SelectAlone only deselects when there is more than one region. JoinGroup demotes the current region only when one exists. Next and Previous ignore the position. Callers now pass `region.PickIndex` or a list index, and the canvas test helpers `Run` and `Join` shrink to a kind and position. In this file, `SelectFirstAndLast` must go through the document: AddToGroup on index 0, then JoinGroup on the last index. I need to check that the fixture's expectation about `MergeImage` on region 0 still holds with that sequence. The remaining lambda calls become Pick ops.

The preview switch needs its own document edit and a test. Setting it to its current value should return false and leave nothing to undo. Flipping it should return true, set `Modified`, and offer "Undo Show Preview". Undoing should restore the old value and clear `Modified` again, since that is the state that was loaded.